Stopping a scan on a failing disk takes far too long. Each failed read can take seconds, yet a stop is only acted on between large MFT batches. Until then the scan keeps reading: the rest of a batch, the record-by-record retries of a chunk that failed, and the many reads of the steps after the MFT. When the scan does stop, it can also report places as unreadable that it never tried. A stop should take effect before the next read in every step. The scan should end as Stopped, and it should report only failures it actually hit.

Right now the MFT scan checks the stop flag only at batch boundaries. The existing test pins that down. With 17,000 one-KiB records, a stop requested at step_scanned 2049 still lets the rest of the first 16,384-record batch be read, so the last progress update reads 14,337, and record 3000 is still flushed. On a healthy disk that is a short wait. On a failing one it is not. When a chunk read fails, the scan drops back to reading that chunk one record at a time. On the ntfs-slack image, with records 24 onward unreadable, that is the chunk's own read plus 105 single-record reads, and none of them notices the stop. The steps after the MFT have the same problem: both journal passes, $LogFile, folder indexes, extension records, Recycle Bin $I files, and re-reads of deleted files each make one read after another.

The cause is simple. The stop is checked at a coarse granularity, while the expensive unit is a single read. I could shrink the batches instead. That would not reach the per-record fallback inside a failed chunk, though, and it would not help any of the later steps. I could also make the device itself refuse reads once a stop is requested. But each refused read would then look like damage, and the scan would issue warnings naming areas the stop left untried. So I want the scan to check the stop flag itself before each read: in the per-chunk loop, in the record-by-record retries, and in every later step. A step that sees the stop should return the stopped error, hand over no part-read rows, and add no warning for what it skipped.

There is some slack I have to allow. Workers may already have read ahead before the stop arrives, so chunks already in hand may still be filed. The renamed test, StopTakesEffectBeforeTheRestOfTheBatchIsRead, therefore checks only two things. The last step_scanned must be below 14,337. And a file at record 16,000, which sits late in the first batch, must not appear in the flushed rows. Likewise, a read already in flight when the stop lands may fail, so I bound the failed reads by nth + 1 rather than nth exactly.

Other code has to change along with this. The FAT, exFAT and ext metadata passes get a StopFlag parameter, so the driver's fake passes need the new signature. The residual scan's unit-by-unit retries of a failed MiB need the same treatment. Tests also need a shared helper, StopAtFailedRead. It wraps a failing device, requests a stop on the nth failed read and counts failures. They also need fixture loading and a way to read the MFT data runs, so a real image can be damaged at a chosen offset.

The tests run each case first with nth 0, meaning no stop. That run records how many reads fail and which warnings appear, so the baseline itself is pinned: 106 and 4 on the two real images, and per-case counts on the synthetic volumes. Then for nth of 1, 2 and more, each run must end stopped, with at most nth + 1 failed reads. Its warnings must be no more than nth and no more than the unstopped count, and they must be a prefix of the unstopped warnings. Every row it flushes must be one the unstopped run flushes too.

The synthetic cases need care. I use one failing cluster range for the journal, the folder indexes and the $I files. For cases that must pass the MFT read but fail when records are read again, I use a device whose chosen records fail only on re-read. That covers journal records the first pass could not parse, extension records of a deleted file, and deleted files inside a folder moved to the Recycle Bin. Each case is built so that it makes at least 15 failing reads in a row.